The folder copy, move and delete code reports its results, progress and outcomes through types whose names start with "Shell" (ShellResult, ShellOutcome, ShellProgress, plus the ShellMessages texts). These operations are general file operations, not something tied to a shell, so the names mislead anyone reading or extending the code. The types should be renamed to say what they are, results and progress of a file operation, consistently across the code and its tests. Behaviour must not change: the same error codes, messages and progress calls as today.

The folder tree code turns what happens during a copy, move or removal into a result code and an outcome. resultFor maps errno values to named results: ENOENT to SourceNotFound, EACCES, EPERM and EROFS to AccessDenied, EEXIST and ENOTEMPTY to TargetExists, ENOSPC and EDQUOT to DiskFull. Anything else becomes SystemErrorBase plus the errno. The Walk class holds a reference to a ShellProgress, collects a ShellOutcome, and keeps leftResult, which starts as Success. SilentProgress derives from ShellProgress. The refusals, such as OtherVolumeInside, DestinationInsideSource, SameFolder, TargetExists and Cancelled, are all spelled through ShellResult. FolderTree::copy, move and remove return a ShellOutcome and take a ShellProgress.

The problem is naming only. Nothing here belongs to a shell. These are the results and progress of a file operation, and the "Shell" prefix suggests a layer that does not exist in this code. The types are shared with the messages code and the tests, so the misleading name spreads through every caller. I am renaming the family to Operation: OperationResult, OperationOutcome, OperationProgress and, on the messages side, OperationMessages.

I could add aliases under the new names and leave the old ones in place, which would keep the change small. But two names for the same thing is exactly the confusion I want gone, and aliases tend to live forever. These types are internal to the project, so a clean rename of every use is possible and better. Within this file the change is mechanical. Every ShellResult:: qualifier becomes OperationResult::, the Walk constructor, member and outcome types change, SilentProgress changes its base, and the three FolderTree signatures change. Those signatures get longer, so copy and move wrap the progress parameter onto a second line to stay within the line length. Remove still fits on one line.

The points to watch are the ones that must not move. The errno mapping and the arithmetic SystemErrorBase + err stay exactly as they are, with only the qualifier changing. The condition in reportKept that compares leftResult with OtherVolumeInside must keep the same meaning. The MovedSource case that leaves the parent with SystemErrorBase + ENOTEMPTY also stays the same. As long as the enumerator names and values carry over unchanged, no numeric result changes, and anything that stores or compares these ints keeps working.

Outside this file, the FolderTree header declarations need the same new signatures. The header defining the result, outcome and progress types needs its rename. The messages namespace becomes OperationMessages, and its header is probably renamed to match. The tests move with it: the platform test's CountingProgress derives from the new progress type and compares against the new result names, and the rules test's shellTexts cases become operationTexts. Include paths are being reorganised at the same time, moving from app/ and fileops/ into core/common and core/fileops. Every includer will need a look so that nothing still points at an old path.

For testing, the existing cases already pin the behaviour that matters, and they should pass with only their spelling updated. folderCopyFileByFile expects Success and a full copy. folderCopyRefusals expects DestinationInsideSource, SameFolder, TargetExists, and a non-success result for a missing destination, for both copy and move. The text cases check the French failure messages and that a cancel yields no text. If any expected value or message has to change beyond the rename, that signals the rename slipped into behaviour.